Reading the spectrum calls scan_pair point by point in a hand-written loop. The same loop is copied into the benchmark's setup and reader, and the input reader also scales amplitudes inside it. I want one shared way to read up to maxpts pairs and get back the count. Then the reader, the benchmark and any tests measure and exercise the same code, and the reading loop stays free of other work.

Right now read_input_data loops while i < maxpts and scan_pair returns 0 or more. Inside that loop it multiplies each amp by g², where g = 9.81, when rs.units is 1, and then stores i in rs.npts. The benchmark has two copies of the loop without the scaling. That means the reader benchmark times something slightly different from the real reader. It also means each copy has to keep the rule on its own that a scan storing one value or none still counts as a point. I'll declare scan_pairs next to scan_pair: it calls scan_pair at most n times and returns the count of scans, up to the first that meets the end of the input. The scaling then becomes a separate pass over rs.npts points after reading. I'll compute g2 only there.

The stuck-input check after reading tested the local i against maxpts. It now has to test rs.npts instead. Its logic otherwise stays the same. The benchmark's setup and reader then call scan_pairs directly.

A test should pin down three things. Partial scans still count as points and their entries are left at 0. The count stops at n on input that never ends. A run with units set to 1 gives the same amplitudes as before.